On 32-bit x86 builds, the fast sixteen-bytes-at-a-time search for line ends, name ends and value ends never runs. The compiler there targets processors without SSE2, so only the byte-at-a-time loop is built, and scanning large log files and parsing input are slower than they need to be. The search should use SSE2 whenever the processor running the program has it, and the program should still run on processors that lack it. It should also be possible to run both search paths side by side, so tests can check that they agree and benchmarks can compare them.

Today `find_first_of` holds both searches in one function. When the compiler defines `__SSE2__`, it compares sixteen bytes at a time against every wanted byte and falls through to a byte loop for the tail. Otherwise it has only the byte loop. That macro is a compile-time fact. On x86_64 it is always set. On i686 it is not, because the baseline there predates SSE2. So the 32-bit binaries always take the slow loop, even on the processors nearly everyone runs them on. Nothing outside the file can choose a path either, so the vector code has no direct test against the byte loop.

Raising the whole 32-bit build to `-msse2` would fix the speed but stop the program from running on older processors, which the baseline exists to support. I would rather compile the vector function on its own for SSE2 with `target("sse2")` and ask CPUID once at start whether to call it. On x86_64 the answer is simply true, and on non-x86 builds it is false with no vector code at all. I keep the byte loop as a function of its own. It is both the fallback and the tail of the vector loop, so the two paths share one definition of the tail. The chosen path lives in a namespace-scope variable that the public `find_line_end`, `find_name_end` and `find_value_text_end` read. I also add variants taking the path explicitly, so a test can drive either one. A setter lets a benchmark switch paths, and it refuses SSE2 when the processor lacks it.

Moving to a per-function target has consequences inside the function. The old code combined comparisons with `|` on `__m128i`, which relies on the compiler's vector extension. In a translation unit not built for SSE2, that operator may not be lowered the way the intrinsic is. I fold with `_mm_or_si128` from a zeroed start instead. There is also stack alignment on 32-bit Windows: a thread entry or a call from a host may arrive with the stack aligned to only 4 bytes. An SSE2 function that spilled a vector would then make an aligned access to an unaligned slot. The compiler keeps everything in registers today, but I add `force_align_arg_pointer` so a future spill stays correct. I would also probably lean on the binary checks under tests/pe_checks to catch aligned vector accesses to an unaligned stack.

Initialization order needs a thought. `g_sse2_available` and `g_search_path` are dynamically initialized in that order within this file. Before that runs, the path variable is zero, meaning the byte path. So a search made during some other file's static initialization is still correct, just slower. I'll note that next to the variable.

The header `shared/text_search.h` has to declare the path type, the query for SSE2, the getter and setter, and the three explicit-path searches. Any benchmark that wants to compare paths probably needs updating to call the setter in its set-up.

The test should run every search along every available path over inputs of each length from 1 to 40, at each offset from 0 to 15 against a 16-byte boundary. It should cover no wanted byte, all wanted bytes, and each wanted byte at each position. The filler should use bytes close to the wanted ones, with and without the high bit, so a sign or mask slip shows up. Each input should end exactly where its allocation ends, so a load past `end` trips the address sanitizer. An empty range must return null on both paths.